Ticks of the form's timer get lost when the compositor stops answering for a while, or when the window is minimised and frames stop coming. Late frames must only delay when ticks are drawn. They must never make the loop treat a wake as a stall and drop deadlines. Every tick should still fall due exactly one interval after the last, so rays per second match the timer.

Today `take_due` decides inside itself whether a wake was a stall. It compares `now - planned` with the larger of the interval and `kJitter`. If that bound is exceeded, it fires only up to `planned` and drops the rest. The window loop computes `planned` in `next_wake()` before `prepare_wait()`. That call may ask the compositor for a frame. The loop can then sleep until that frame arrives, which is later than the wake it planned. A compositor that pauses for 0.2 s makes the wake look like a stall, and deadlines are lost. I am moving wake planning into a schedule object that the loop asks after `prepare_wait()`, using the visibility, frame interval and awaited frame time. That object also needs to ask whether a given wake was a stall, without taking any ticks. So I am exposing the test as a const `stalled(planned, now)` and having `take_due` call it, so both use the same bound.

The header comment should say the plan is the one made before sleeping, list the compositor's frame as a deliberate late wake, and point to the schedule that decides wakes. A test should stop the compositor repeatedly and then minimise the window. It should check that consecutive logged deadlines are always 10 ms apart, that the counts over the stop period and around minimising match the elapsed time within one, and that once minimised the largest batch of ticks holds at least 50.